Startup benchmarking only reports when the main window first paints, but the Dashboard screen itself is built before that, slowing first paint and hiding its cost. We want the window shown sooner, with the first screen following, and the benchmark reporting both moments separately.

Today main.cpp, when VESPERLINE_REPORT_SHOWN is set, prints one line to stdout on MainWindow::firstPainted. That was enough while AppDetailView built its initial screen in the constructor via setTab. Now AppDetailView puts up a title-only placeholder first and builds the real screen after the first paint, emitting screenBuilt once it has built a screen. A line at first paint therefore no longer covers the Dashboard. So I keep the existing line and add a second, "vesperline: first screen built", connected to window.content().detail()'s screenBuilt signal. The startup bench waits for that text and reports it beside the shown time.

I bind MainWindow& once and reuse it for both connections. The signal fires each time a screen is built, not only the first, so later tab builds would print the line again. Only the first occurrence matters to the bench, which stops reading once it sees it, so I accept that rather than disconnecting after the first emission. I include AppDetailView.h and ContentView.h for the accessor and signal. A check should confirm both lines appear, in order, in one run.